With a larger system or application font, the Index tab falls apart. The toolbar buttons and their bar keep a fixed size and clip their captions, and so does the status line. The catalogue grid's numeric and date columns can cut off their values, and spare width is not shared sensibly. Clicking the "#" or filler header moves the sort arrow to columns that do not sort. The tab should follow the font: buttons and bar grow as needed, counts, sizes, durations and dates always show in full, and extra width goes to the title and folder columns. The catalogue grid should also show which databases are offline, like the chooser does.

Today buildButtons gives tntpnlButtonIndex a fixed height of 58, and each tool button gets a fixed 110 by 50. That size was chosen for the design font. Once the font grows, the icon-over-text caption needs more room than that, and the buttons clip it. The status line has the same problem: it is fixed at 22 pixels. The catalogue grid gets fixed widths from setWidths, and nothing checks that a large item count or a formatted date still fits in its column.

For the buttons I keep 110 by 50 as the smallest size and grow it to the largest sizeHint among the six buttons. Every button then gets that same size, so the row stays even, and the bar's height becomes the button height plus 8, which covers the layout's 4-pixel top and bottom margins. I put this in a fitButtons method. It runs at build time, again in retranslate (a new language can carry longer captions), and on QEvent::FontChange. Inside changeEvent I defer the call with a zero-delay single shot, because the children's size hints may not have caught up with the new font yet when the event arrives. I also guard on btnIndex, since a font change can come in before buildButtons has run. The status line gets heightFollowsFont with 22 as its base, the same helper the chooser panel uses for its own status label.

For the grid I use ColumnFit, the same approach as the result list and the chooser. ColDatabase, ColInclude and ColExclude share the spare width equally. ColItems, ColSize, ColTimeIndex and ColLastUpdate get sample texts sized for their widest likely value: countText(99999999), "999.99 MB", durationText(3599999) and sampleDateText(). That way the minimum width comes from the real formatting at the current font, not from a guessed pixel count. resetCatalogueWidths has to call forgetUserWidths first. Otherwise the user's earlier drags would override the reset widths. Sorting gets keepSortArrowOnSortable, which leaves out ColNumber and ColFiller, so a click on either no longer moves the arrow. The result list drops its hand-written version of the same logic in favour of this helper.

setDialogFont goes away. The four forms are created with this tab as their parent, so they should pick up its font on their own. Whatever called setDialogFont, probably the main form, needs a look and has to lose that call. I also rename the tab's objectName to "tntpnlPanelIndex", in line with the panel names the main form now uses for its page structure. Any stylesheet or lookup that used "indexTab" needs checking.

The offline marks object is built from paths_ and catalogue_ and handed to catalogueModel. The chooser panel gains setOfflineMarks as well, presumably so both views read one shared instance. The wiring that passes this tab's instance to the chooser still needs confirming.

Tests should check three things. First, after a font change the buttons are at least 110 by 50, all the same size, and the bar is exactly 8 pixels taller than they are. Second, after a font increase each sample text fits inside its column. Third, clicking the "#" or filler header leaves the sort indicator where it was, and a reset clears any user-set widths.